When the gridding tool refuses a setting that needs no input to reject, such as `-ncols 0`, it already prints the refusal once before handing work to any child process. What is not yet pinned down is what stderr shows before that refusal, depending on the z range of the first input file. The output should be identical whether the run is single-process, uses `-cores 2`, or uses `-cpu64`.

- If the first input's lowest z lies between 0 and the height cutoff (1.37), nothing should be printed before the error.
- If all z values lie above the height cutoff, the existing "z coordinates range … above the height_cutoff 1.37 … maybe normalize" warning should appear exactly once, followed by a single error.

The existing test `RefusalsThatNeedNoInputComeOnceBeforeAnyChild` already checks that such refusals produce no files and come out before any child runs. It does not look at warnings that depend on the first input's header. The height-cutoff warning and the cover cutoff, whose default is the height cutoff, are probably evaluated from the first file's z range. That evaluation can happen in the parent, in a child, or in both when work is handed over with `-cores` or `-cpu64`. If both places evaluate it, the warning could appear twice, or a spurious warning could appear when the lowest z is between 0 and 1.37. I still need to check where the parent and the child each inspect the header. Whichever process reports must be the only one that does, and it must report before the refusal.

To test this I build two tiny LAS files through the existing `make_points_las.py` fixture from inline JSON, at a scale of 0.01. The "low" file has a lowest z of 0.5 and the "high" file a lowest z of 5; both reach 30. Each is run as the first input alongside t1.las with `-step 5 -max -ncols 0`, under each of the three hand-over modes.

The assertions are:
- The exit status is 1.
- stderr starts exactly with the expected text: the bare error for "low", and the three-line warning followed by the error for "high".
- "ERROR: " occurs only once, checked by comparing `find` with `rfind`.

Anchoring the match at position 0 rules out any stray output before the expected text, and it also forces the warning to come first. The "low" case covers the range between 0 and the cutoff, where nothing should print. Each run gets a fresh output directory, so results from one run cannot leak into another.